Edits made in a cable tab cannot be undone today. This covers typing an electrode coordinate and ticking "backwards" or "connecting electrode overlap". Edit > Undo and Redo only cover the design view. Cable changes should be undoable like the rest, and the menu should name them, for example "X of Electrode 3 of <cable>", so a slip in a spread table can be reverted.

Right now CableTab holds only a qv::Spread reference. Its checkbox handlers call qv::clickBackwardsCheck or qv::clickOverlapCheck, and the coordinate entry calls qv::typeCoordinate. Each then emits edited(). Nothing is recorded in the history. To record the change, the tab needs the application state, because EditTarget now carries a GUIdata* instead of a Spread*. So the constructor should take qv::GUIdata& and derive spread_ from app.spread. CableTabs has to pass app_ along in the same way.

Rather than wrapping each handler by hand, I'll add one private template, edit(name, callable), that routes through qv::recordSpreadEdit. It labels the action "name of cable", using the cable name captured before the change. If the callable returns void, it always emits edited(). If it returns a result, as typeCoordinate's bool does, it emits only when that result reports a change. That keeps rejected text from cluttering the history.

One edge case: recording can replace the cables, so cable_ may be detached afterwards. The coordinate handler therefore has to check cable_ again after the edit, and CableTabs needs a dropAll. A test should check that undo restores a typed coordinate and that rejected input adds no step.